The temporary page manager has three problems. When it hands out a page number that lies in its temporary file and was used and freed before, another session that reads the page before the adding session first writes it sees the freed page's old bytes; it should see zeros, as it does for a brand-new page or a memory page. Temporary files stay on disk when the process ends without their owners being destroyed, at exit or through an uncaught exception. And the number of pages kept in memory ignores the engine's temporary-memory setting, because it is always derived from the available memory.

Today `InternalAddPage` keeps its own numbering in `inUse_`, `lowestFree_`, `nextPage_` and `pagesInUse_`. It scans forward from `lowestFree_` to find a free number. For a number below the memory limit it calls `memory_.InternalAddPage(page)` and relies on the inner manager's lowest free number being the same one. For a number beyond the limit it makes sure the file is large enough, sets `PageNo` and allocates a buffer. Nothing touches the file region itself. So a reused number keeps whatever the freed page last wrote there, and a second session reading that page before the adding session writes it gets those stale bytes. A memory page doesn't have this problem, and neither does a number past anything handed out before, because that region of the file was never written.

The fix for the stale bytes is to write a page of zeros at `FileOffset(pageNo)` when the number being taken is below the count of numbers ever handed out. I can use a static zero array of `TemporaryPageSize` with the existing `SetStreamPosition`/`WriteBlock` helpers and the `PositionCode`/`WriteCode` codes. Fresh numbers skip the write. I could zero on release instead, but that writes pages that may never be reused. Doing it on add costs one write exactly when it matters.

While I'm here, I want to stop the outer and inner managers from silently agreeing on numbers. I'll move the bookkeeping into a small numbers object (`NextFree`, `Take`, `Release`, `Count`). `Release` returning false replaces the `InUse` check in `InternalRemovePage`, and the memory manager gets an `AddPageNumbered(page, pageNo)` call so the number is passed explicitly. With that, `InUse` and the hand-maintained counters go away. Whatever else reads `pagesInUse_` or `nextPage_` in this class probably needs to read from the numbers object now, and I need to check that.

Temporary file creation is duplicated in `FileFor` and in `TZDBTemporaryStream::MoveToFile`: the call to `OSCreateTempFile`, error 10104, and deleting the name if constructing the stream throws. I'll move it into `TZDBFileStream::CreateTemporary`, so both callers lose their `OSFileSystem` includes and take the name from `FileName()`. In `MoveToFile`, `fileName_` must be read before the pointer is moved into `current_`. The file stream is also the right place to fix the leftovers. A temporary stream registers its name when it is created and unregisters it in its destructor. A process-wide list then unlinks whatever is still registered from an `atexit` handler and from a terminate handler that chains to the previous one.

That list has edge cases. Its instance is deliberately leaked so it still exists while the process ends. The handlers are installed once with `call_once`. Removal only try-locks, because the thread that is ending the process may be the one holding the mutex. The destructor still deletes the file first and then drops the name.

For the limit, `DefaultMemoryPageLimit` should divide `TZDBMemoryManager::Instance().TemporaryMemory()` by the page size, with the same clamp to between 1 and the `int32_t` maximum. The old tenth of the available memory becomes what that setting falls back to when it is 0, measured once. Tests should pin down three things. First, with a limit of 1 and three pages, freeing number 2 and adding again gives number 2, and another session reads a zero marker there. Second, a setting of 40960 gives a limit of 10. Third, with a setting of 0 the value is stable across calls, close to a tenth of the available memory, and the limit follows it. The old test expecting the available-memory formula has to go.